The vector pixel kernels do not match the project's formatting rules. Several template signatures run far past the column limit. Some loop-function signatures wrap their last parameter onto a badly indented second line even though the whole signature would fit on one line. There is a stray double blank line, and the brace initializer listing the row loops has ragged column alignment. I want this file, along with the other sources drifting the same way, to read exactly as the formatter would produce it, so formatting checks pass and later diffs show only real edits. No behaviour may change.

Right now the kernel templates compile and behave correctly, but their layout is inconsistent. Four templates declare their three lane-vector parameters on a single very long line: blend32, blend16 and add16 each take a destination, a source and a weight as const references to Lanes<B>::U32 or U16. pairedWeights has the same problem with two parameters. Going the other way, mask32Of, alpha16Of, add16Of and mask16Of break before their trailing uint32_t a. That continuation is indented to an odd column that lines up with nothing, and each signature would fit on one line anyway.

The cause is plain drift from the formatter. These lines differ from what the formatter produces. The other sources changing alongside show the same pattern: over-long expressions, case labels not indented under switch, a lambda passed as a non-final argument, and an unaligned trailing comment. So this is a whole-tree reformat, and this file is one piece of it.

I will apply the formatter's output rather than hand-tune the layout, because the goal is for its check to be a no-op from now on. Where a signature overflows, the formatter puts one parameter per line, aligned under the opening parenthesis after the QUOVEL_PIXEL_RULE return type. pairedWeights gets two lines, the others three. The short loop signatures collapse onto one line. I could tidy only the lines that clearly exceed the limit, but that would leave the odd continuations in place, and the next run of the tool would flag them again.

The RowLoops initializer in vectorLoops is a brace list of eleven function pointers, laid out three rows deep. The formatter realigns its columns so the entries in each column start at the same position. I have to keep the order exactly as it is: alpha32Of, add32Of, store32Of, mask32Of, fill32Of, alphaFull16Of, alpha16Of, add16Of, fixed16Of, mask16Of, fill16Of. RowLoops is probably initialized positionally, so any swap would silently route one operation to another's loop. The double blank line before the comment about the set of loops of B bytes per step becomes a single blank line.

The edge case is anything that is not pure whitespace. The QUOVEL_PIXEL_RULE macro placement, the template headers, the typename qualifications and every parameter type and name must come out identical. The bodies stay untouched: the 16-bit halves arithmetic in blend32, the field shifts and masks in blend16 and add16, and the tail calls to portable() for leftover pixels. I also need to leave the comments alone, including the one describing how red, blue and green are blended in 16-bit halves.

Nothing beyond formatting needs to change here. Any other source the formatter would touch should go through it as well, so the tree is clean in one step. Tests need no new cases. What matters is that the existing kernel tests, which probably compare the vector loops against the portable scalar rules, still pass unchanged. That shows the realigned initializer kept every slot in place. Running the formatter a second time should then produce no changes, which pins down that the file is now stable under it.